In the justification window, the window's close button throws away whatever the user typed without warning. Someone who writes a long justification and then closes the window instead of pressing "OK" loses the text silently. Closing with an unsaved text should ask "Deseja gravar as alterações?" with the caption "Atenção" and Sim/Não/Cancelar. Sim saves exactly as "OK" does. Não drops the text, as happens today. Cancelar leaves the window open with the text intact. When nothing was typed, the window should close at once with no question and save nothing.

Today `TFormJustific::closeEvent` calls `FormClose()` and accepts the event without conditions. The close button is therefore always a silent discard: the typed text is dropped, and a record that was appended when the window opened is dropped too. The existing test `CloseButtonSavesNothing` pins that silent discard. The problem is that no check runs before the discard. The fix is to gate `closeEvent` on a confirmation step and ignore the event when the user backs out.

I'll add `TemAlteracoes()`. It is true only when `cdsJus` is active, not in Browse state, and `DBMemo1`'s text differs from `textoMostrado_`, the text shown at opening. Comparing against what was shown means an untouched window asks nothing. `ConfirmaSaida()` asks through `ui::dialogs().messageBox` with a Question icon and Yes|No|Cancel. On Yes I reuse `BitBtn1Click()` rather than writing a second save path, so validation and file writing match "OK" exactly. I reset the result to Rejected first and then read `result()`. If the save fails, the failure has already been reported, the window stays, and the text is kept. No returns true, so `FormClose()` drops as before. Cancel returns false and the event is ignored. When `sinais::encerramentoPedido()` is set, the question is skipped: a signal-driven shutdown must end at once without a message box, and the signal tests check that the program shows no message after the signal.

This touches other tests that close windows with pending edits. `CloseButtonSavesNothing` must now queue a `ui::No` answer before each close. Other test fixtures probably need care as well, for example a teardown that closes a screen with unsaved figures. The digitação fixture already sets a default No answer during teardown, which suggests the same kind of adjustment is needed wherever a test closes with pending edits.

The new test first saves "primeira" at record 2 and keeps the file bytes. For each answer it types a new text and closes. Then it checks several things: the first message has the exact text, the caption "Atenção" and the Yes|No|Cancel buttons; the window is still visible (through a `QPointer`) only for Cancel, with the text unchanged; the dialog result is Accepted only for Yes; record 2 holds the new text only for Yes; and the file bytes are untouched otherwise. In the Cancel case the window stays open, so the test queues a No for a second close to end the dialog. A final case opens the window, closes it untouched, and asserts that no message appears and the bytes don't change.

One edge case is still open: text typed and then erased back to the shown text counts as unchanged, which seems right. The close-button path also has to keep dropping an appended empty record when the answer is No, and the existing test still covers that.